A component's commands sent as a non-object value, such as a number, array, string or boolean (for example {"idea_collection":1} or {"idea_collection":["clear"]}), must not crash the engine. They should be refused like any other malformed message. A badly formed page message must never bring down the audio engine.

ideaEditName works out an undo name from the idea collection's message. It calls msg.isMember("clear") and then indexes msg["ideas"] without first checking that msg is an object. In JsonCpp, isMember and operator[] on a non-null, non-object value (an int, a string or an array) assert or throw. So a message like {"idea_collection":1} probably fails before the normal per-component refusal is ever reached. The smallest fix is an early return of an empty name when msg is not an object. The later validation that refuses non-object commands for any component then handles the rest, and I don't have to duplicate the refusal here.

The existing MalformedMessagesNeverCrash test should gain non-object payloads. For idea_collection I want a number, an array holding "clear", and a bare "clear" string. I also want the same treatment for loop_recorder, freestyle_recorder and drum_loop_collection, using an int, an array and a boolean. Those other components may have similar unguarded lookups, so they still need a look. Each case must pass EXPECT_NO_THROW.